The proxy's block test can be steered away from what the upstream actually receives. A head whose blank line is a bare LF, or whose lines end in bare LFs, can carry a second request to a blocked host behind it. A Host line that names another authority than the request line, or a repeated Host line, can make the proxy test one host while the upstream serves another. A URL scheme written in capitals is not recognised. A partial head holds a connection open with no limit. The proxy should refuse or close all of these, and a blocked host's request should never reach an upstream.

Today the plain-request path takes the destination from the request line when it starts with the scheme, and otherwise from the Host header. The existing comment says only http:// is recognised in the request line. I expect the match is case-sensitive, so a request line starting with "HTTP://" falls back to the Host header, and that header can name a different host from the one the upstream reads in the URL. Nothing compares the two, and nothing refuses a second Host line. Finding where the head ends probably looks only for CR LF CR LF. A head ending in "\r\n\n", or in bare LFs, then runs on into whatever follows, and a second request behind it can be forwarded without ever being tested.

I want one rule for where a head ends, used by every reader: an LF, with or without a CR before it, ends a line, and an empty line ends the head. A reader passes the offset where its last read began, so a blank line split across two reads is still found. A CR that ends no line here could end one at the upstream, so a head containing a lone CR is closed with no answer rather than forwarded. Treating the bare LF as a line end is better than refusing bare LFs outright. Refusing them would break clients that send them, and taking the first head as ending there keeps the trailing request out of it. That trailing request has no framing, so it should not be forwarded either.

For the hosts I want a check that takes the first line and the head. It passes when there is no Host line or no absolute URL. It fails on a second Host line in any case. It fails on a line like "Host : x" or "Host\t: x", which some servers read as Host. Otherwise it compares the authorities case-insensitively, with the default port removed: 80 for http and 443 for https. An https URL with a Host naming another host fails, because the upstream goes by the URL. The scheme match becomes case-insensitive, so "HTTP://blocked.test" is tested as blocked.test and gets the blocked reply. A disagreeing request gets no reply at all.

A head that never ends needs a time limit, set as an option with a short value in tests, after which the connection closes unanswered. It also needs a byte cap that stops reading. With the default cap and a 100 KiB line and no end, the upstream should see more than the cap but no more than the cap plus one read chunk. What it gets must be an exact prefix of what the client sent. The cap and chunk sizes need to be public constants so the test can refer to them.

Tests in this file should pin the parse cases, including the capital scheme, and a table for the host check. They should also check the upstream's full transcript across three connections: a CR LF head with a bare-LF blank line, a bare-LF head followed by a half-close, and a lone CR. A small upstream can record everything until 300 ms of quiet. The upstream must see exactly the forwarded first request, with "Connection: close" added, twice, with exactly two accepts. Partial heads, whether CONNECT or plain, and with or without a trailing CR, must close empty with EOF and never reach the upstream.

The head-end and lone-CR helpers also get their own unit tests next to the plain-request tests. The program-level tests run the same attempts through the real binary on port 8899 inside namespaces.